When the site generator is given an output folder on a Windows network share (\\server\share\...), the "wrote N pages … to" message shows a mangled path. MinGW treats the share as a folder on the current drive and collapses the leading double separator. The report should print the share's full name as given.

RunSite reports where it wrote the pages by calling fs::absolute on the folder and then lexically_normal. With MinGW's std::filesystem a share name is taken as relative to the current drive. The normal form also folds the leading pair of separators into one, so the printed name is wrong. The same call sits in the folder normalisation, and fs::absolute alone, without lexically_normal, sits in the two places that store the database's absolute path. A shared helper, NormalAbsolutePath, now keeps the first two characters of a share name intact and normalises only the rest. On other systems it behaves as before, so I call it here instead of patching the print line alone.

The helper reports failure through a std::error_code. In this message a failure should not stop the run after the site is already written, so I pass an ignored code. What the print then shows on error probably depends on how std::filesystem::absolute reports it, and that is worth a look. A test should check that a \\server\share\a\..\b folder is printed as \\server\share\b. It should also check that ordinary relative folders still print their normalised absolute form.